When a program is stopped by an interrupt signal such as Ctrl-C, it currently exits with an ordinary status code instead of dying by that signal. Shells and parent processes should see the real termination cause. Also, a broken stderr should not replace an already-failing exit status with 1.

Today run_main catches exit_request and just returns request.status, so an interrupt that unwinds the program via that exception ends as a plain exit. A parent shell can't tell it was interrupted, which matters for things like a shell loop deciding whether to stop. The request probably already carries a signal field set by the interrupt handling code. I'll check that field, and when it is nonzero, flush all stdio buffers with fflush(nullptr) and re-raise via end_by_signal from the interrupt header. I'll confirm that helper restores the default disposition and raises, and never returns. Unwinding first and then re-raising keeps destructors running, which a direct raise in the handler wouldn't.

Separately, check_standard_streams returns 1 when stderr is broken, even if status is already nonzero. It should keep a nonzero status and only fall back to 1 on success. Tests should cover a signal exit (the parent sees WIFSIGNALED with the right signal) and a failing run with stderr closed (its status is kept).